The rule for the safe default answer to a prompt that nobody confirms is written out twice. One copy sits in the GUI's cross-thread prompt code and the other in the held-prompts helper. The two copies could drift apart, and then a declined Yes/No or Yes/No/Cancel question would get different answers in different places. There should be one shared definition.

Right now `UiThreadPrompts` has its own `cautiousAnswer` in an anonymous namespace. It switches on `message.buttons`. YesNo gives No, YesNoCancel gives Cancel, and Ok falls through to Ok. `HeldPrompts::show` in the lumbra namespace has the same switch inline after it stores the message. The two copies match today, but nothing keeps them that way. If a button set is added later, both places would have to be found and updated. I'm moving the function into a platform header, `platform/cautious_answer.h`. The GUI file and the held-prompts file both include it. Since the GUI code already calls it unqualified as `cautiousAnswer`, it probably belongs in the `lumbra` namespace, where the `lumbra::gui` code finds it by normal lookup. I put it in platform and not in gui because the held-prompts code sits outside gui and shouldn't depend on it.

The header needs the `Message`, `MessageButtons` and `MessageAnswer` declarations. Because it is shared, the function has to be inline there, or declared in the header with a single out-of-line definition, to avoid duplicate symbols. A test should call it directly and check each of the three button sets: YesNo gives No, YesNoCancel gives Cancel, Ok gives Ok. It should also check that `HeldPrompts` still records the message and returns the same value.